The header comment for the RoomSweep mode is misleading. It says 0x467 comes with every sweep block and does not say that the pre-roll block is silent. It should say when the message is really posted and why. The header also pulls in an include it does not use.

The header's mode overview says RoomSweep posts 0x467 "with every sweep block". It also describes the pre-roll only as "a block of pre-roll". As I understand the dispatcher, 0x467 is tied to the sweep playing, and the level meter's extremes are held in the dispatcher until the message picks them up. That probably means a reader should not expect one message per block with its own payload. I am rewording the RoomSweep entry to say the pre-roll block is silent, that 0x467 comes while the sweep plays with the extremes waiting in the dispatcher, and that 0x465 marks the end. The other mode descriptions stay as they are.

I am also dropping the include of <array>. I still need to check that nothing in this header, or anything that relies on it coming through this header, uses std::array. Nothing here changes behaviour, so the only test is a clean build of everything that includes this header. The nearby tidying of include order and the local for the input count is cosmetic as well.